Downloads into a space target from an Ingres source go wrong in two ways. The Resolution 49 tables (ntwk_syst, manufact, provider) should bring exactly the systems that the selected notices name, with every value as the source stores it, and leave the target's other systems alone. Today that selection is not reliable. Also, a run that replaces rows needs the target's grp_del to remove old group rows. When the target has no grp_del, the run should refuse up front and say why, instead of going ahead and leaving stale rows behind.

In `UpdateRS49Tables`, an Ingres source gets its select built from the systems' keys (`keyText`, with the trailing separator popped, and `=` when there is only one key), and that select is passed to `SetupUpdateTables4Ingres`. The copy of the three tables then goes through `UpdateTable`. For an Ingres source, that copy is probably driven by `sNoticeIdList`: either as a literal list read through the data source, or through the notice session list row by row. `sNoticeIdList` still holds notice ids, not rs49 keys, so the systems copied need not be the ones wanted. I will set `sNoticeIdList` to `keyText` for the three `UpdateTable` calls and restore the saved value afterwards, in both the normal path and the catch path, just as `lLookForDeletes` is already restored. That seems better than teaching the shared `UpdateTable` a second key source, because the swap stays local to the one caller that needs different keys.

In `DownLoad`, `SetupDeleteTables` runs only when the source is not Ingres. Yet a replacing run still deletes old group rows by the target's grp_del, which an Ingres run never makes. The base `KRVDatabasePair` path creates empty deletion lists for its adjustments, but for the space pair an empty list would probably leave old rows in place silently. So I will add `ingresDeletesCanRun`. It passes when `nActivity` is 0 or 3, when `lDeleteOverride` is set, or when grp_del exists. Otherwise it adds a failed-table entry, shows an info box whose message ends in "updated." when `nActivity` is 1 and "appended." otherwise, and `DownLoad` calls `finishRun(false)` and returns false before anything is copied. The declaration and its comment also go in the header.

Tests should cover an update and an append run from an Ingres source, with grp_del present on the target, both row by row and read through the data source. They should pin that only the named system's rows arrive, that values come through exactly (full-precision reals, text past a NUL, blobs, fractional-second dates), and that the target's other systems, such as 7000005 and 7000007, stay as they were. A separate case without grp_del should expect false, the failed-table entry, the box, and an untouched target.